The lintian test is meant to allow only the findings about the maintainer's address, but it passes any error or warning line that merely contains the text "bogus-mail-host" anywhere. It should check each finding's actual tag. Only the two tags the README names should pass, for both binary and source packages.

Right now the loop skips lines that do not start with "E: " or "W: ". For the rest, it only checks that " bogus-mail-host" appears somewhere in the line. That is a substring test on the whole line, so it does not look at which tag fired. Any other tag whose detail text happens to mention the name would slip through. A prefix of a longer tag name would also count, and nothing ties the accepted set to the two tags the README documents.

I want to pull out the tag itself and compare it exactly. Lintian puts it after the package part, which is either "zelvane:" or "zelvane source:". A std::regex_search with "^[EW]: [^:]+: (\S+)" captures the first word after that second colon. Then I accept only bogus-mail-host or bogus-mail-host-in-debian-changelog. That needs the regex header. One edge case: an E/W line that does not fit this shape is now skipped instead of checked. That is probably acceptable, but I should confirm lintian never prints such lines. The test should still fail on any other tag.